When a line read times out, the timed-out flag stays set. If the port is then closed and the next read fails straight away, that failed read still reports a time-out it never had. Each read should report only its own outcome, so callers can tell a silent instrument from a port that is gone.

In the fixture, nothing answers, so CommReadLine times out, returns 1 and CommTimedOut() reports 1. After CommClose, the next CommReadLine returns 0, but the flag probably still holds the earlier time-out. It seems to be set only on the waiting path and never cleared when a read bails out early. Callers that now run exchanges on worker threads, and that stop them when a window closes mid-check, probably check this flag to decide what went wrong. A stale value would make a closed port look like a silent instrument.

I could clear the flag in CommClose, but that covers only one early exit. Resetting it at the start of every CommReadLine, before any early return, ties the flag to the read that just ran. The test should time out once, close, read again, and expect a return of 0 with CommTimedOut() at 0.